Some API calls put an article, issue or project id into a URL path with plain percent-encoding. An empty, "." or ".." id there could address a different resource. Every id that lands in a path should be checked the same way. The query-only encoder should also make clear that it is not for paths.

Today the header exposes percent_encode for any text, and path_segment wraps it with a check that throws ApiError Invalid for "", "." and "..". The write paths, update_article and add_work_item, already use path_segment. Several reads call percent_encode directly on an id in the path instead: get_article, list_work_items_full, the per-issue work item fetch in check_work, and the project customFields lookup. Those reads skip the check. The name percent_encode invites that misuse because nothing says it is only for query values.

I'll rename it to query_value and document it as query-string only. I'll route every path id through path_segment, including ids that come from the server, such as project.id and issue.id_readable. I'm renaming rather than adding a second helper so each call site shows its intent. Once the rule holds everywhere, the per-call comments in update_article and add_work_item become redundant. Query callers (issue search, users, articles, activities categories, timelines) only change name. The test should keep the encoding cases under the new name and the path_segment rejections.